Checking out a tree holds each file's whole contents in memory before writing it: the blob is read whole, converted, and then written. When a repository has very large files, a checkout needs as much memory as its largest file and copies it around several times. Large files that need no line-ending conversion should go from the pack to disk without being held whole. Every file on disk should come out the same as it does today.

Today `Checkout::write` calls `read_` for every blob, which yields a `std::string` of the whole object. It runs `convert_to_worktree` on that string and then writes it through `fs::NewFile`. For a multi-gigabyte file the whole file sits in memory at once, and the object reader makes more copies along the way. A file whose eol handling comes out as Keep gets no conversion, so it could be written as it is inflated. The object reader needs a way to hand a blob's bytes over a piece at a time, for blobs stored whole in a pack at or above some size. The check against the blob's name can only happen at the end, so a corrupt blob raises only after its pieces have been written.

In the header I add a `StreamBlob` callback. It returns false and calls the sink nothing when the blob has to be read whole, for example a delta or a loose object. `Checkout` takes it as an optional last constructor argument and keeps it by value, rather than by reference like `read_`. A caller can then pass a lambda built on the spot, and existing callers that pass no stream keep today's whole-file behaviour. Symlinks and files that need conversion still go through `read_`. Tests should check that a large Keep file is written byte-identical and with the executable bit when its mode has it. They should also check that converted files and blobs the reader refuses to stream still come out right, and that a corrupt streamed blob still raises.